Loading a palette list with a very large number of entries is slow, and keys like "Name12" or "HexString12" are checked on every line. Checking the 8-bit keys should cost much less, and what is accepted must not change. That means "name" or "hexstring" in any letter case, followed by a plain decimal number with no sign, blanks or leading zero and at most 18 digits. The UTF-16 keys must keep classifying exactly as the 8-bit ones do. Loading large lists matters to users, so this part of the load should not stand out in profiles.

Today `classifyKey` for both `std::string_view` and `std::u16string_view` goes through one template, `classify`. It walks a two-entry table of words, "name" and "hexstring". For each word it requires the key to be longer than the word and compares the prefix a character at a time through `foldAscii`. When a prefix matches, it parses the rest: the first digit must be 1 to 9, there can be at most 18 digits, and every character must be a digit. This is correct, but for 8-bit keys it costs a loop over the table, a character loop per word and a fold per character, on every key of a long list.

I want the 8-bit path to compare the word in one go. I plan to load the first 4 bytes into a `uint32_t` for "name" and the first 8 bytes into a `uint64_t` for "hexstrin", then check the ninth byte on its own against 'g'. Setting bit 5 in every byte maps a capital ASCII letter to its small letter and leaves a small one unchanged. Only two byte values give a given small letter under that operation: the letter and its capital. So since every byte of these words is a letter, the comparison is exact and no other byte can pass by accident. I load the expected word with `memcpy` in the same way as the key. Both sides then share the machine's byte order, so no endianness check is needed. `memcpy` also avoids aliasing and alignment trouble. The guards `key.size() > 4` and `key.size() > 9` keep the reads in bounds and match the old rule that the key must be longer than the word.

I'm splitting the digit parsing into `numbered(Field, digits)` so that both paths share it. I'm also adding an explicit `digits.empty()` check. The callers already make sure at least one character follows the word, but the helper should not depend on that. The UTF-16 path keeps the character-by-character fold through a small `startsWithFolded`. Its behavior is the same as before, and the packing trick does not apply to two-byte characters in the same way. I'm adding `<cstring>` for `memcpy`.

A shared table-driven loop with a word-compare inside would be a more general option. But there are only two fixed words, and spelling both out keeps the constants visible and lets the compiler fold them. The old early return is unchanged: a key that matches "name" but has bad digits yields nullopt. That cannot hide a "hexstring" match, because no key can start with both words.

This ties in with the rest of the load path. Finding "=" in a line and growing the palette vector on `push_back` are being sped up alongside this change. So classification needs to keep pace, or it becomes the next hot spot.

Tests should pin down that the 8-bit and UTF-16 overloads agree on a shared set of keys. That set should include mixed case such as "NAME1", "nAmE1" and "HEXSTRINg7". It should reject a bare "Name" or "HexString", "Name0", "Name01" and "Name1x". It should include a number of exactly 18 digits, which is accepted, and one of 19, which is rejected. It should also cover keys that differ from a word only in a non-letter byte, such as "@" in place of "`", or in the ninth byte, for example "HexStrinX1". Finally, it should include keys only 4, 5, 9 or 10 bytes long, to exercise the boundaries of the size guards.